The rule that works out an uncovered pixel's edge directions from its four neighbours' coverage is written out three times: in MarkEdgeDirections, in PartSmoothing, and near-identically elsewhere. The coverage-to-premultiplied-colour conversion is likewise copied into both ColourCoverage overloads. Any fix or tweak to either rule has to be made in every copy, and the copies can quietly drift apart. Each rule should have one shared definition that all these call sites use. The output must stay exactly the same for every pixel, including fully uncovered ones and one-pixel gaps.

Today each site computes the edge flags inline. It reads the left, right, up and down coverages. If their sum is below 256, the flags are 0. Otherwise it starts from 15 and clears 4, 8, 1 or 2 for each neighbour that equals kFull. It then zeroes the result when it is 12 or 3, the one-pixel-gap cases. MarkEdgeDirections writes this into p[1] and PartSmoothing writes it into flags_[i]. Both ColourCoverage overloads do the colour step the same way. They memset the pixel to zero when coverage is 0. Otherwise they write b, g and r scaled by c/255 and put c in alpha.

I plan to move both rules into the header that already holds kFull and AddCoverage, as small inline helpers in detail. One returns the flags from four ints. The other writes a premultiplied pixel into an output pointer. Inline header functions keep the per-pixel loops as cheap as they are now. Returning the flags as an int, rather than writing them through a pointer, lets each caller keep its own storage and cast. I am dropping the zero-coverage memset branch. With c equal to 0, every channel computes to 0 and alpha is 0, so the branch only duplicated the general path. The in-place overload passes p[0] by value before the helper overwrites p[0], so reading and writing the same pixel stays correct.

Other things need a look. The first ColourCoverage calls the helper unqualified, so it probably sits inside detail or has a using for it. I need to confirm that it resolves. Once the memsets are gone, the <cstring> include in this file may no longer be needed.

Tests should fix the behaviour exactly. For flags, check a sum just under 256 gives 0. Check covered-only-left-and-right and covered-only-above-and-below both give 0. Check a corner gives the expected two bits, and check partial coverage that is not kFull leaves its bit set. For colour, check coverage 0 gives four zero bytes, 255 gives the full colour, and a middle value gives truncated premultiplied channels.